Every time a script reads a method from a bound object, such as `obj.Name`, the index handler searches the class and its bases again and builds a fresh function value. Loops that call methods on the same object therefore allocate on every read. Repeated reads of the same method on the same object should give back the value made the first time. Correctness must not change: results must still follow the object's class and inheritance, its current const state, and, through a pointer wrapper, whatever it points to now.

Today MetaOperatorIndex checks the key and calls FindMethodOwner, which walks `m_methods` and then the base links recursively. It then pushes the object, the view, the owner class and the overload list as upvalues of a new closure. Nothing is remembered between reads, so `d.Kind()` in a loop costs a full lookup and a closure allocation each time. I plan to store the method value in a per-object table the first time and look it up there with a raw get before doing anything else. Objects probably already carry an environment table for their holder, so I would reuse that table and not add a separate cache. A new object's environment is its metatable, so that has to be told apart from a table the object really owns.

The cache is only sound when the lookup result cannot change for that object. A plain inheritance link always resolves the same way. A conversion link, or a base whose class is not registered yet, can give a different view or method later. The pointer case shows this: after `a.swap(b)` the pointer is empty and `a.Name` must report an unknown symbol, not return a stale closure. So FindMethodOwner needs to report whether every link it crossed was stable, and only stable results get stored. The const flag must not be captured either. The call itself has to check the object's current const state, so that `__const(c)` on an object whose method was already cached still picks the const overload or refuses a mutating one.

The tests should cover several cases. Hiding and inherited methods must stay correct over repeated reads. Two objects must never share each other's cached values. Toggling const between calls must work both ways. A derived object made const after `SetOffset` was read must still fail with the existing message. The pointer must follow its pointee after a swap. An iterator must still keep its container alive through garbage collection, which shows the cache does not disturb the holder kept in the same table.